Several marking test files each carry an identical private copy of a small helper that reads a whole file into a string. The copies risk drifting apart and add boilerplate to every new test. The tests should share one definition of that helper instead.

Today the classification dialog test and the marking RTF test each define their own readFile in an anonymous namespace. Each opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That is why both files include fstream and sstream. The bodies are the same, so a fix to one, such as error handling for a missing file, would not reach the other. I will move the helper into a shared test-support place in the mkw::test namespace. Each file then pulls it in with a using-declaration, so the call sites stay the same. The fstream and sstream includes go away, and their job moves to wherever the shared helper lives.

I need to check that the header declaring mkw::test::readFile actually reaches both files. It probably comes through one of the existing includes, such as marking_fixture.hpp. Otherwise the using-declaration will not compile. The shared version should keep binary mode and the same return type, so that byte-exact comparisons on RTF output behave as they do now. Any other tests still holding a private copy are probably worth converting at the same time. Existing tests covering dialog output and RTF text already exercise the helper, so passing builds and tests are the main check.